On the keys page, the link tabs (doors and so on) and the holders panel sit side by side. On a small screen neither half has room for its tabs, buttons and columns, so captions get cut. Both parts should be usable at small window sizes, and each should get a fair share of the space.

Today TFrameKeys builds a horizontal QSplitter below the fields. LinkPageControl goes on the left and RightPanel on the right, each with stretch factor 1 and a minimum width of 80. The horizontal split divides a width that is already narrow on a small screen. So each side gets roughly half the fields' width, too little for the tab bar, the buttons and the table columns. The caption-fit checks probably flag exactly these cuts. Lowering the minimum widths or letting the user drag the handle would not help, because the total width is the limit. Width is what is short here. Height is less tight.

So I turn the splitter vertical. The link pages sit above the holders, and each is as wide as the fields. The minimums become minimum heights of 80, and children stay non-collapsible. Stretch factors alone do not settle the first layout, so I call setSizes with equal values to start at an even split of whatever room exists. The caption-fit test should pass at the smallest screen size, with nothing cut on the keys page in any language. I also want to look at grabbed screenshots of the page to confirm that both halves show their tabs, buttons and columns.